When the selected OpenCL device advertises cl_khr_gl_sharing but cannot actually share the view's current GL context, the post-processing tab fails at startup. The user sees an error box and the view is torn down, even though the host-staged path would produce the same image without any GL sharing. Such a device should quietly use the staged path instead. Separately, when a real failure is reported, the box gives only the OpenCL status name. Each reported failure should also record which OpenCL or GL step failed, so the error details can show it.

Right now setupOpenCl trusts the extension string alone. deviceOffersGlSharing sets sharing from whether cl_khr_gl_sharing appears in CL_DEVICE_EXTENSIONS. setupOpenCl then passes either glSharingProperties or platformProperties to createContext, which reports through check. When the GL context lives on a different device or driver, clCreateContext with the GL properties fails. That failure goes straight to checkStatus: an error box, and every object released. The extension only says the device can share with some GL context, not with this one, so the decision is made on too little information.

I want two guards. First, before any context exists, I ask the driver which devices can share the current GL context: I look up clGetGLContextInfoKHR through clGetExtensionFunctionAddressForPlatform and query CL_DEVICES_FOR_GL_CONTEXT_KHR with the same sharing properties. sharing stays on only if the selected device is in that list. A missing function pointer, a failing query or an empty list all mean no sharing. I put this helper, currentGlContextSharesWith, next to glSharingProperties so it builds its properties the same way. Second, a driver may list the devices and still refuse to create the context. So createSharingOrPlainContext first tries the sharing properties through openContext, which returns the status without reporting. If that fails it clears sharing and falls back to createContext with platformProperties, and only that second attempt can raise a report.

I considered skipping the query and relying only on try-then-fall-back, but the query is cheap and makes the choice explicit on drivers that answer honestly. I also considered relying only on the query, which fails on drivers that list the device and then refuse. Doing both covers either case. Splitting createContext into openContext plus a reporting wrapper in DemoView is what makes a silent attempt possible, since check always reports. I still need to check whether a failed clCreateContext leaves context in a state that releaseObjects or the fallback cares about. It probably comes back null, but I should confirm.

For the second need, check gains a step name that DemoView stores as failedStep, so its details text can name the failing call. Every check call here gets a label. createImages labels its call by path, either clCreateFromGLBuffer or clCreateBuffer. throughMappedBuffer takes the transfer's step name, clEnqueueWriteBuffer or clEnqueueReadBuffer, and a null map is reported as glMapBuffer. The header needs the new declaration, the widened throughMappedBuffer signature, and a class comment that now says sharing also needs the view's GL context.

Edge cases: the sharing flag must end up false in every fallback case, because createImages, runKernel's acquire and release, and the staging calls all branch on it. A stale true would call clCreateFromGLBuffer on a plain context. Because sharing is only ever lowered after deviceOffersGlSharing, a device without the extension never reaches the query.

Tests go through the fault-injection layer, which now intercepts clGetExtensionFunctionAddressForPlatform and returns its own glContextInfo reporting the first real device. I want tests to pin these cases down. When the lookup returns null (sharingWithoutExtension), the tab runs the staged path with no report and never calls clCreateFromGLBuffer. When the sharing clCreateContext fails, the fallback succeeds silently. When the plain context also fails, exactly one report appears with clCreateContext as the failed step. An injected failure in, say, clEnqueueAcquireGLObjects or clEnqueueReadBuffer should show that name in the details.